Several test files each carry their own copy of the helper that reads a grey image back with zxing-cpp, with the same setup repeated in each. The tests should share one reader in the common bar-scanning test support so read-back behaves the same everywhere.

Today the symbology read-back test and the pixel-grid/vector picture test each define a file-local Read(grey, format). Each sets the formats, turns off rotation, wraps the Grayscale8 bits in a Lum ImageView with the line stride, and returns the text or "(unread: …)". The PDF sheet test has a further variant that takes no format and returns a bare "(unread)". Each file also defines ZX_USE_UTF8 and includes ReadBarcode.h on its own. I am moving one Read into the sw::test namespace next to IsDark in the bar_scan support file. The define goes ahead of every include there, so r.text() stays a std::string. Callers will write test::Read.

In the shared version I also turn off downscaling. The tests draw crisp pictures at known dpi, so the reader should look at the full-resolution pixels rather than a smaller copy. The other two Read definitions and their ZXing includes come out. The call sites switch to test::Read, and those files probably need a check that they still see ZXing::BarcodeFormat through bar_scan.h. The sheet test's format-less reader is deleted along with its RenderPage and Ink, and those calls still need a look. The existing tests remain the check: every expected payload must still read back across heights, sizes and dpi, and Code39 "A" must still read from the rendered PDF.